Several end-to-end tests start the real launcher binary, and each carries its own copy of the harness. Each builds a private home, sets up the environment, reads state.json and history.jsonl, and ends the launcher and any keep-awake helper it leaves behind. In the X11 test for the display going away, the copy is a large class that mixes the X server with the program under test. The copies already set up the environment differently. I want one shared way to run the program in tests, so the tests agree and stay short. What each test checks should not change.

The X11 test currently has a `Session` class that owns everything: a temporary home, an Xvfb `QProcess`, the launcher `QProcess` and a set of helper pids. `startProgram` sets HOME, a 0700 XDG_RUNTIME_DIR, DISPLAY, `QT_QPA_PLATFORM=xcb` and a disabled D-Bus address, removes XDG_DATA_HOME, and turns PELVANE_TEST_MODE on or off from a flag. `state()` and the free `historyOf()` parse the support directory. `helperIn(mode)` returns the live pid recorded for a mode and remembers it, so the destructor can SIGTERM any helper still alive. The tray-hosts test has its own `Program` class, which builds a different environment. That drift is the real problem. Two harnesses for the same binary will disagree about where the program keeps its data and how it is ended.

I'll use the shared `ProgramUnderTest` from the test support code. It gives `environment`, `start(display)`, `helperIn`, `state`, `history` and the `program` process. Test mode is probably its default, since the forced row has to remove PELVANE_TEST_MODE. That means the forced case edits `p.environment` before calling `start`, instead of passing a boolean. I'd rather use one mutable environment than add a flag to the shared type for a single caller. I still need to check that the shared setup matches what this test relied on: a runtime dir the program accepts, a disabled session bus, and state and history under the home it creates. If it differs, the helper's pid may not show up in `state()`.

All that stays local is a small `Server` struct: it starts Xvfb with `-displayfd 1`, reads the display number, and kills the process in its destructor. Calling kill on a process that has already been terminated is harmless, so the destructor needs no state check. Declaration order matters. `Server` comes before `ProgramUnderTest`, so the program is destroyed first and the X server afterwards. That is the same order the old destructor used. Cleaning up a helper left behind by a failed run becomes the shared type's job, through whatever `helperIn` records. I should confirm that its destructor really ends those helpers. Otherwise a failing run would leak a keep-awake process.

Some includes go away: the JSON, QDir, QTemporaryDir, sys/stat and the direct Files and ProcessProbe headers. The test still calls `isLive`, `::kill` with SIGTERM, and `QProcess` for xdotool. Those probably come in through the shared header, and I should verify that rather than assume it. The xdotool call keeps its own environment built from the system one plus DISPLAY. It has nothing to do with the program's home.

In the signal test, calling `p.history()` twice means parsing the file twice. That is fine, because the program has already exited by then and the file cannot change between the two reads.

The assertions stay exactly as they are, because they are the point of these tests. When the display ends, in normal mode or forced mode after ctrl+alt+f, the launcher exits within 15 seconds. The helper is no longer live, state.json says mode "off" and has no pid, and history gains exactly one entry, a "disable" whose note starts with the quit note. After a SIGTERM, the exit is normal with code 0, the helper is gone, and history holds two entries, the last with exactly the quit note. If these still pass on the shared harness, the refactor kept behaviour.